Integer values are appended to engine output text, and this path now writes the digits directly into the output instead of going through a temporary string. A mistake in digit counting would silently drop or garble digits at some lengths or signs. Every digit count needs coverage.

Integer output counts digits first, then writes them straight into the caller's string. The risky spots are the boundaries: a number just below a power of ten has one digit fewer than the power itself, and the sign takes an extra character. An off-by-one in the count would show up only at specific lengths, so a few sample values in the display-form tests would not catch it. I want a test that sweeps every length from 1 to 19 digits, which covers the full positive range of std::int64_t apart from the very top.

For each power of ten I try power-1, power, power+1 and 2*power-1, each with both signs. This puts values on both sides of every boundary. At the first step power-1 is 0, so zero is also covered. The largest value tried is 2·10^18−1, which still fits in an int64. Each case starts with the output already holding "x=", so the test also checks that the writer appends rather than overwrites, and that its sizing accounts for text already in the buffer. std::to_string is the reference result. The most negative int64 is not covered by this sweep and probably deserves its own look.